The RAG Q&A controller still talks to the raw chat and settings ports, and it depends on a timer abstraction made only for this feature. Because of that, the core-level test has to wire the API port in twice and use a Q&A-specific fake clock. The controller should instead use the Q&A domain service and the project's ordinary clock, so that its tests build it the same way the rest of the feature is built.

Today the core test builds RagQaController from the API port, passed as both the chat port and the settings port, plus a FakeRagTimers wrapped around a shared FakeRagClock. The controller therefore knows about port-level details: settings keys, rethrowing ApiError, and a private timers interface. Meanwhile the Q&A service exists. RagThinkingPreference's helpers show the same coupling. It catches exceptions from configSet and configGet, and it keeps its own alive flag. Moving everything behind QaService's Result-returning calls removes that handling.

I am changing the constructor to take the QaService from qaServiceProvider and a Clock. That seems better than keeping the two-port signature and only switching the timer type, because the service already owns the preferences plumbing. The failure text then comes from a Fail rather than a rethrown exception pointer. The test fixture switches to test::FakeClock held by value. It passes m_clock.clock() to the controller and calls m_clock.advance instead of going through a pointer. The controller probably still exposes RagQaController::pollInterval, which the polling loop in the recorded-meeting test depends on.

In the unit tests, the QaService is built from the mock chat port and a PreferencesService over a ConfigService wrapping the mock settings port. Checks that no timers are left pending need to keep working through FakeClock::pending(), covering failed asks, session switches and the end of slow polling. The core test should still show that a question is answered while the clock moves on every fiftieth step. It should also show that a reopened session shows the stored, no longer streaming answer.